Building a `CoolingControlState` in the tests means passing ten positional arguments. Two adjacent `CoolingProfile` values and a pair of trailing `std::nullopt`s are easy to swap or misread, and a reader cannot tell which value fills which slot. Most call sites also have to spell out empty lists and nulls they don't care about. I want these tests to build a state by naming each field, leaving unneeded optional fields at their empty defaults, so each fixture reads like the data it describes. The encoding and decoding coverage must stay exactly as it is.

Today the `stateWith` helper, the `full` fixture in `CoolingControlStateCodingTest` and the expected value in the missing-keys test all call the `CoolingControlState` constructor positionally. The requested and effective profiles sit side by side with the same type, so swapping them would still compile. The last two arguments are both `std::nullopt`, for `coolNow` and `lastControlFailure`, and nothing at the call site says which is which. In the `full` fixture the meaning of `0.35` or of the nested blocker list can only be recovered by counting commas against the constructor's signature.

I want to construct through a nested aggregate, `CoolingControlState::Fields`, using C++20 designated initializers. Each value then carries its field name: `.preferenceRevision`, `.requestedProfile`, `.effectiveProfile`, `.phase`, `.helperStatus`, `.evaluatedDemand`, `.reasonCodes`, `.blockers`, `.coolNow` and `.lastControlFailure`. Builder methods or a longer list of constructor overloads would be the other options, but both are heavier than a plain aggregate. The neighbouring fixtures are already moving to designated initializers for `TemperatureReading` and `FanReading`, so this keeps the style consistent.

The value comes from the defaults. The expected state in the missing-keys test only needs the revision, both profiles, the phase and the helper status. That works if the state type gives `evaluatedDemand`, `coolNow` and `lastControlFailure` empty-optional defaults and gives `reasonCodes` and `blockers` empty-vector defaults. `stateWith` can then skip the two trailing optionals too. This depends on the header declaring the defaults, and on the state built from `Fields` comparing equal to one built field by field. I still need to check both of those where the type is defined.

There are a few syntactic traps. Designated initializers must follow declaration order, so the test has to list fields in the order the struct declares them; I'll keep the order the old constructor used. The expected value in the missing-keys test is passed as a macro argument, and a braced initializer with top-level commas would be split by the preprocessor. So it needs an extra pair of parentheses around it. The `full` fixture is a brace-initialized member, so it has no such problem, and a trailing comma after the last designator is allowed there. `std::move` of `codes` and `blockers` into the designated fields keeps the same ownership behaviour the helper had before.

Beyond this file, the state type has to expose `Fields` and a constructor that takes it, and any other call sites of the positional constructor probably need the same treatment or have to keep compiling. The other changes alongside this move the enum raw-value tables into the header as constexpr case tables. Those should not affect these tests, since `rawValue` and the `...FromRawValue` functions keep their declarations.

The tests should pin down that nothing about coding changed. The `full` fixture still sets every field to a non-default value, including the maximum `std::uint64_t` revision, an empty string among the reason codes, and a blocker with a null message, and it must still round-trip in every `Format`. The minimal decode with explicit nulls must still equal a state whose unnamed fields sit at their defaults. That last check also confirms that the defaults in `Fields` match what the decoder produces for absent or null keys.